Two goods-entry windows, the purchase form (TFormxzcg) and the inbound form (TFormxzrk), each carry their own copy of the goods-picker setup and of the long list of fields that make up a picked goods line. The picker setup hides the sales-price column and shows the new and modify buttons when the picker is forced open. The copies can drift apart: a fix or a new column in one window is easily missed in the other. I want both windows to share one definition of these, with no change to what the user sees or to what gets written for each line.

In TFormxzcg::pickGoods the code builds a GoodsPickOptions inline. Its prepare callback hides picker column 7 and, when alwaysOpen is set, shows newButton and modifyButton. When more than one row is ticked, each row becomes a QVariantMap with about twenty keys: spbh, spmc, the pinyin initials, the price fields dj/je/jhdj, sfzx, the empty scrq/yxrq/ph, qx, qxdw, pzwh, and so on. TFormxzrk::pickGoods has the same options block word for word and an almost identical map. I want to move both pieces into the shared module that already holds PickSupplierWithEditing. That module then needs the dcspmlq header and the shared globals for OperatorName.

The maps are not quite identical, so I have to draw the line carefully. The purchase form fills ddbh with an empty string and cgdh from Edit2. It picks the price from zxjhdj or jhdj depending on sfzx, and stores that sfzx flag. The inbound form fills ddbh from Edit2 and cgdh from Edit9, adds drq, and always stores jhdj with sfzx false. So the shared line builder takes the row, the price and the whole-box flag, and leaves out ddbh, cgdh and drq. Each caller inserts those itself. None of the per-form keys appear in the common set, so adding them afterwards cannot overwrite a shared field. QMap ordering does not depend on insertion order. I prefer this split over passing every form-specific value in as a parameter, because the document-number fields really belong to each form.

In the inbound form the lines have to be built inside the pick callback, while the row is still current, and not later from the Goods struct. The picked vector probably still serves the single-pick path, so it stays. A test should compare, key by key, the map each form inserts for a multi-pick before and after the refactor. It should cover a whole-box item in the purchase form, which must use zxjhdj, and the drq date in the inbound form. It should also check that column 7 stays hidden and that the buttons appear only when alwaysOpen is set.